The IntroductionPanel source no longer matches the project's formatting rules. Its includes are not in alphabetical order, a conditional path assignment is wrapped by hand, and the item initializer's columns are padded unevenly. This is one file in a tree-wide formatting cleanup. It should be brought in line so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The file currently lists "common/DesignSpace.h" before "common/CSVParser.h". That breaks the alphabetical include order the formatter enforces, and the same fix is being made in RoomListPanel. In loadIntroduction, the ternary choosing between the game-notice path under getUserDataPath() and the "introduction_N.csv" name is split across two lines with the second branch aligned under the first. The formatter instead wants the whole conditional on one continuation line after the assignment. The tagIntroductionItem brace initializer also has extra spaces after the first and fourth fields, which throws off its column alignment.

I am only re-running the formatter's layout here, so nothing semantic moves. The page bounds check against kGameNoticePage stays the same. So do the notice flag passed negated to loadCSVFile, the field order of Type, TitleColor, ContentColor, Title, Content and HyperLink, and the Type 0 title handling. I am leaving the rest of the code alone and not restructuring it, so the change stays a pure format pass. The existing game-notice test covers this path: an empty header-only table is rejected, and the last Type 0 row sets the title. It only gets its own include and string-literal reflow, and it should pass unchanged. I don't need a new test.